The benchmark helpers can only take a median of timings they collect themselves by running a callback. Benchmarks that gather their own per-run samples, such as sub-phase timings, have no shared way to reduce them to a median. They need one so results are computed consistently.

Right now medianMilliseconds runs the work callback the requested number of times, records each elapsed time in milliseconds, sorts the vector and returns the element at index size / 2. That median logic lives only inside this function. A benchmark that measures several things per iteration, or times something the callback shape doesn't fit, would have to copy the sort-and-index code. I'd rather not add another timing wrapper. I'll pull the median into its own inline function in the tessaloom::bench namespace that takes a vector of doubles by value, and have medianMilliseconds move its times into it. Taking the vector by value lets callers keep their data, and the existing caller avoids a copy.

The behaviour stays exactly the same. For an even count it still picks the upper middle element rather than averaging the two, and an empty vector is still undefined, so callers must pass at least one sample. That is probably fine for benchmarks. I should check which benchmarks could use the new helper. A quick test should pin down that odd and even inputs give the same index as before and that the input order doesn't matter.